Each recorded frame is copied out of the screen grabber's memory into a packed block before it is compressed. The compressed file never needs that block, and the copy costs about a third as much as compressing the frame, all on the recording path. The recorder should compress each frame straight from where the grab left it, pointer drawn in. Recorded files must stay byte-for-byte what they are today. The first frame must still come out as a block, and blocks must still be recycled so their memory is reused.

Today GrabFrame grabs in place through a single X11ScreenGrabber and draws the pointer into that memory where it can. It then calls MakeDIB with the recycled Spare, which is the one copy. The writer thread gets the block and calls Sink->Write. The grabber's memory is only valid until its next grab, and the loop grabs the next frame while the writer compresses the one before. So handing the writer that memory directly would let the next grab overwrite it mid-compression. That is why the copy exists.

I'll keep two screen grabbers and alternate between them with a Turn bit. The frame before then stays untouched in the other grabber's memory while this one is grabbed. Two should be enough, provided the loop's collect() waits for the writer before the grab after next reuses the first grabber. That is how the loop probably works, but it needs a check. Grab will return a TGrabbedFrame that wraps a pending copy. The pending copy holds the QImage and the Spare block. It exposes Pixels() for in-place compression, Make() to build the block lazily with MakeDIB, and Unmade() to give the spare back untouched. Copying into a pooled buffer instead would keep the cost I want gone.

GrabFrame stays for the first frame, which must be a block. It becomes Grab(...).TakeBlock(), and it sets PendingError if the block cannot be made. A null grab still sets the error inside Grab. On the writer side, Hand takes the frame. WriteHandedFrame asks for Pixels() and calls Sink->WritePixels, then returns frame.Discard() as the block to recycle. Only a frame without pixels falls back to TakeBlock and Write. The loop tests the frame for truth, recycles dropped frames through Discard(), and reports errors as grabber->TakeError() with ReportGrabError taking the text.

The compressed stream needs a top-down entry point, WriteTopDown, that feeds the compressor rows upright, as the bottom-up block would. It must refuse exactly what Write refuses: repeated or out-of-order positions and null bits. It must also refuse formats whose pixels are not 32-bit. A test should pin all of that against a block made with MakeDIB from the same picture. The recorder tests' 5 s waits can hang early under ThreadSanitizer, so their limits become a larger bound that only catches a real hang.